Today an invoice can reach the tax card twice. A record is kept only when the ledger write-back fails after the card has answered. If the call dies or loses the card's answer on the way, nothing is kept, and the next save asks the card again. The same happens when the card answers something the ledger cannot store. Each invoice must reach the card at most once, whatever fails. When the outcome is unknown, the user must be told to check the card instead. Operators need to see such invoices and settle them.

The bridge currently writes a record into the user's registry only after the card has answered and the write-back has failed. The record goes under Software\K470Corvane\PendingIssues, in a subkey per ledger that holds a "Ledger" value. It maps the SBVID to the number, the type code and the invoice's code. The next SaveBill finds it and writes the number back without calling the card. That covers a refused write, a failed commit and a dropped connection. It does not cover a failed Invoice call, an unreadable RetCode or InfoNumber, or a process killed after the answer. In each of those the invoice may be on the card while no record exists, so a retry asks the card again.

The fix I want is a record that exists before the card is asked. First comes an intent: the SBVID with the invoice's current code. If that cannot be written, the call fails before the card, with the registry's own error in the message. Once the card answers, the answer replaces the intent as it came, with Null, Empty and text kept apart, and only then is the write-back attempted. The record goes once the ledger has committed. A call that finds an intent alone asks nobody and reports that the outcome is unknown. The operator then checks the card and writes the number in by hand. A later call that no longer finds the invoice unissued removes the record. The same path covers a process that dies between the commit and the record's removal. I keep the record in the user's registry rather than in the ledger, because the ledger is exactly what may refuse, roll back or drop the connection.

Keeping the raw answer matters. Some answers the ledger cannot take, for example a number over eight digits or a Null type code. I also want to refuse an empty type code, which would leave the invoice looking unissued and ready to be issued again. For all of these the retry must report what the card said and write nothing. The recorded answer should be converted again through the same checks as a live one. A card that refuses, such as RetCode 4005, must leave no record so that the next call asks it again.

Records are keyed by ledger, and one ledger can be named in several ways. SQLite can be reached through a linked directory or a path with "./". PostgreSQL keywords can come in another order or with a password. All of these names must find the same records. The password must not be stored anywhere, and the registry file should stay readable and writable by its owner only.

The tests move off direct registry enumeration to the record store's own listing, and I compare whole records. To simulate a dead writer, I make the user registry's lock file a directory so that it can be read but not written. Freezing it when InfoNumber is called, while also failing a later Execute, stands in for being killed after the answer. The former test of a record removed once committed becomes part of the settled-by-hand case.

The tests must pin down four things. The card is never called on a retry. The intent is left after every lost-answer fault. Unusable answers are kept and reported. An unwritable registry stops the call before Invoice(). The operator program needs listing, settling and forgetting, and its tests will need updating to match.